The Adding window and the file-adding code read global state on their own: the application options and a process-wide main video engine. This makes adding files depend on whatever the main window registered. Whichever window starts an adding should be able to supply the probing engine, the default tags and the progress bar colour itself, so adding works the same from any caller and can be tested on its own.

Right now AddingWindow colours its progress bar from appOptions().AppColor. AddVideoFilesToList hands mainVideoEngine(), a QPointer global set through setMainVideoEngine, to AddFilesToList. NewItemRow copies TagTitle, TagAuth and TagComment straight out of appOptions(). So the header's free function, and the window it creates, quietly depend on singletons. A caller such as MainLayout cannot choose the engine or the options record it already holds. I want the caller to pass those in. I'll add a small bundle holding the engine, an ItemTags value and the bar colour, and keep the three together so the signature doesn't grow further. I'll give the window constructor an explicit barColor int. I'm dropping the "tells the owner whether its list is empty" wording from the comment. The new comment says the owner gets the focus back.

Other code has to change too. AddFiles loses its engine globals and takes tags, defaulting to empty. MainLayout gets the options reference and the engine through its constructor and builds the setup in one addFiles helper. Every other caller of AddVideoFilesToList or setMainVideoEngine still needs a look. A null engine used to be possible when the QPointer had expired; it is now the caller's responsibility. A test should check that a new row carries the supplied tags, and that passing a given colour sets the bar's Highlight colour to it.